The simulated chassis reports SFP transmitter power below the utility's default Tx limits, so on the Tx SFP tab every optical module is flagged as out of range even though nothing is wrong. The simulated healthy chassis should read as healthy: transmitter and receiver power both fall inside the default limits.

TChassis::UtilitySfp writes each module's power as set.Power when a test sets it. Otherwise an optical module (type 7) gets a centre value plus Wobble(15, r), and any other module gets 0. Receivers centre on -80 and transmitters on -30. The units are probably tenths of a dB, and Wobble(15) probably spreads ±15. That puts receivers at -9.5 to -6.5 dB, inside the -23..-3 range. Transmitters land around -4.5 to -1.5 dB, under the 0..3 dB default. So the generated data contradicts the limits the window checks against, and CheckRow marks those rows out of range.

I'll keep the receiver formula and move the transmitter centre to 15, with a narrower Wobble(10, r), giving 0.5 to 2.5 dB. That is clear of both edges. I'm computing the value in a named local with a comment stating the ranges, so the link to the defaults is visible. Explicit set.Power overrides still take precedence, so tests that need a failing value can still inject one. A test should pin down that a default chassis shows every Tx and Rx power inside its limits.